When a batch saves many records' results, each write is atomic but does everything at once: it writes, flushes and renames. That forces the whole save, including the slow write and fsync, to be done in the order the results should appear. The slow part should be able to run on worker threads. Results should still land at their final names one by one, in input order, and a write that fails or is abandoned should never leave a stray temporary file.

Today writeFileAtomic creates a temporary file beside the target with a template name and sets its mode. It writes and fsyncs it, then either renames it over the target or, without overwrite, link()s it so an existing file is never replaced. Every failure path unlinks the temporary name and drops it from PartialFiles under that list's lock. Because all of this is one call, a caller cannot flush in parallel and then place in a chosen order. I want to split it into a movable, non-copyable object holding the temporary path and the PartialFiles pointer. stage() does the create, write and fsync. place() does the rename or link, taking the partials lock itself, since placement happens later and possibly on another thread. discard() removes an unplaced file, and the destructor calls it, so early returns and dropped batch entries clean up without extra code.

Edge cases: stage() first discards anything previously staged. Move-assignment discards its own file before taking the other's and clears the source. place() on an empty object reports CannotPlace. After place(), the temporary name is gone whatever the outcome, so the destructor does nothing. writeFileAtomic should become stage followed by place, and the result-saving layer gains stage/place helpers that keep the protected-target checks at placement. Tests should check that a failed or non-overwriting place leaves no temp file and keeps an existing target. They should also check that destroying a staged object removes its file and its partials entry.